A saved form containing a TCtrlDBQuestion control cannot be fully restored. The name is still only a placeholder in the pending table, so no real class is made for it. Question controls should load as working answer-type controls, like the puzzle and block answers already do.

Today TCtrlDBQuestion sits in kPending with parent TCtrlDBTestObj, the flag true and etQuestion. Its neighbours there, such as TCtrlDBMovie, TCtrlDBFlash and TCtrlDBQuestFlash, are names still waiting for a real implementation. The factory test checks that each family registers the classes it makes, and its "answers" list holds TCtrlDBCheckBox through TCtrlDBBlockB. I am moving the question control into the answers family and taking its row out of kPending. I choose answers over its own family because it derives from the test-object base, like the other answer controls. A name should live in only one place, so leaving the pending row in would probably give a duplicate or conflicting registration.

The answers family's registration code still needs a look so that it actually registers TCtrlDBQuestion and maps it to etQuestion. TCtrlDBQuestFlash stays pending with no parent. In the test, I add TCtrlDBQuestion to the expected "answers" set, so the family list must match exactly. If any check asserts that pending names and family names do not overlap, it should pass once the row is gone.